In the per-warehouse stock view, the product filter treats the typed text as a LIKE pattern. A "%" or "_" inside a product class, name, specification or code works as a wildcard. Searching for a code such as "A_1" also matches "AB1", and a literal percent sign matches anything. The filter should match the typed text literally, as a plain "contains" search with surrounding spaces trimmed, so users who search for products with these characters in their names or codes get exactly those products.

Today ComputeWarehouseStock builds its filter from likeValue. That helper wraps the trimmed text in "%" on both sides and passes it to "column LIKE ?". Nothing escapes the user's text, so any "%" or "_" the user typed acts as a wildcard. A backslash typed as text is also passed through unescaped. The class, name and code tests are added whenever not all products are requested, even for empty boxes, which then match anything. The spec test is added only when the spec box is not empty. That rule has to stay.

The fix is to escape the user's text and declare the escape character. The data layer's list header probably already offers a ContainsPattern helper that escapes "%", "_" and the escape character and adds the surrounding "%". I want to reuse it rather than write another escaping routine here; I still need to confirm it exists and that its escape character is a backslash. Then the SQL fragment becomes "column LIKE ? ESCAPE '\'". I'll put it behind a small local function that takes the conditions, the column and the typed text, which replaces likeValue. An empty box still yields a bare "%%" pattern, so the always-present tests keep their meaning.

A test should insert products whose codes or names differ only where the typed text has "_" or "%". It should check that typing "A_1" returns only "A_1" and not "AB1". It should check that a typed "%" matches only rows that contain one. It should check that typed text containing a backslash still finds its row. It should also check that empty boxes still return every product.